Interrupted downloads always start over. The FTP client cannot continue a retrieve from a partial local file, so a big download that fails near the end is lost. It also reports every failure the same way, so callers cannot tell a user cancel, a timeout, a local disk error and a real server refusal apart, or decide whether a retry makes sense. Retrieves should be able to resume from a partial file, falling back to a full download when the server will not restart. Each failure should carry its kind. Fast transfers should not flood the window with progress events, and redundant commands should be avoided.

Today the client has one way to report failure: PostError and FireError carry a code and a text, and nothing else. A connect timeout, a transfer timeout, an abort the user asked for, a local write error and a 550 all reach the caller looking the same. A caller that wants to retry has to guess from raw codes. I want each error to carry a TFtpFailureKind, with lastFailure_ keeping the last one. A user abort is the one thing that has to win over everything else. So AbortTransfer sets userAborted_, and PostError turns any later error into Cancelled. When no kind is given, PostError falls back to ClassifyFtpError on the code. Login and ChangeDirectory reset both fields, and the transfer entry points probably need the same reset, which I still need to check. HandleTimeout works out Cancelled or Transient before it calls ChangeState and records it afterwards, in case the state change touches the abort flag. ConnectTimerFired says Transient outright.

Restart retrieves arrive through the command queue. The restart point is only safe once SIZE has answered. If the partial is as long as the file or longer, or the server refuses REST, the transfer has to start from zero. So SendNextPending checks a queued REST at the moment it would be sent. If transfer_.fromZero is already set, it drops the REST and takes the next command. Otherwise it marks restAsked, so the reply handler can tell a 350 from a refusal. Deciding at send time, rather than when the queue is built, lets the SIZE answer change the plan without having to rebuild the queue.

While I am in the command flow I want to avoid resending TYPE on every transfer. TypeCommand returns nothing when type_ already matches. SendNextPending notes the letter in typeSent_, and the reply side commits it to type_ on 200. The type belongs to one connection, so EnterClosed and WsConnected clear type_, typeSent_ and announcesSize_. Otherwise a reconnect would wrongly trust an old TYPE, or skip SIZE because the previous server announced sizes in its 150 replies.

Progress is the other issue. Every data read may post scProgress, and on a fast link the queue fills with events the window has to drain one by one. The handler reads the current count when it runs, so one pending scProgress is enough. PostStatus skips posting while progressQueued_ is set, and HandleNotification clears the flag as it dispatches. This also pairs with a larger receive buffer, kReceiveSize, and a per-wake byte limit on the read side.

Handlers should run from the socket notification that produced their events. Then a handler that destroys the client stops everything, and no stale queued event arrives afterwards. FromSocket wraps the data socket callbacks in events_.BeginBatch and EndBatch around Guarded. SocketNotificationStarts and SocketNotificationDone give the control socket path the same bracket. EndBatch has to come last, because a handler it runs may free this. The connect timer stays on plain Guarded. AbortTransfer now goes through DiscardLocalFile, which probably spares a resumed partial instead of deleting it outright. That needs checking alongside the resume-aware file object.

The tests should pin down several things. A local write failure is reported as Local even though its code is 451. Destroying the client inside a handler, at different statuses and scripts, produces no further events. A restart retrieve continues the "abc" partial when the server accepts REST. It fetches the whole file when the server refuses REST or when SIZE shows the partial is already complete. An abort during any of these is reported as Cancelled.